Building the menu bar from an application's AT-SPI cache trusts whatever tree the application serves. When a menu lists itself among its own children, when two menus list the same submenu, or when the tree is very deep or very wide, the builder can loop, read the same items several times, or grow without bound. Also, if one menu is destroyed while its child order is being fetched, the whole read is counted as a failed, unresponsive application. Building should always end within fixed depth and row limits, read each element once, report which limit it reached, and tolerate a menu that vanished.

Today the builder takes its tree on trust. menuContainersOf walks breadth-first from the menu bar and queues every child whose role is ATSPI_ROLE_MENU, with no record of what it has already queued. If GetChildren of "File" names "File" again, the queue never empties. findMenuBar is bounded by kMaxMenuBarDepth, but it can still queue the same path more than once. The recursive node() descends into every menu child with no depth or count check, so a self-listing menu recurses until the stack gives out, and a submenu shared by two menus appears twice. Nothing reports any of this.

My plan is to share limits with the live walker, which is to use menulimits::kMaxDepth and kMaxRows too and record MenuReadCuts in its result. That way a tree read from the cache and one walked live stop at the same places. AtspiItemsMenuBar gets a cuts field. menuContainersOf and findMenuBar each keep a seen set of paths, and menuContainersOf stops once the list reaches kMaxRows. The builder gets an m_visited set, seeded with the bar's path, and an admit() check that runs before each node. Once the row cut has been set it refuses everything after it. Beyond the depth limit it marks cuts.depth and refuses. At kMaxRows nodes it marks cuts.rows. A path already visited marks cuts.cycle. node() takes the number of menus above the item, and a menu passes depth + 1 to its children. The depth cut only skips that branch, so shallower siblings are still read. The row cut ends everything, because an application that serves that many rows is not worth reading further.

I could have dropped a repeated path only when it is an ancestor of the current item, which is true cycle detection, and still allowed a shared submenu under two parents. But a single visited set is simpler, and it also bounds the work when a hostile tree fans out by sharing. Listing each menu once is acceptable for screen-reader output. The walker is to key its visited set per element as well, so this matches it.

The second problem sits in fetchChildOrder. Any reply that is not a method return is treated as Failed, and a Failed read makes callers give up on the application. But the application can answer GetChildren with an error just because that menu was destroyed between GetItems and the call. I'll add isNoAnswer(), which treats a null reply or libdbus's own errors (NoReply, Timeout, TimedOut, Disconnected, ServiceUnknown, NameHasNoOwner) as "did not answer". Any other error reply means the object is gone. That parent gets no order entry, the rest are still collected, and the result becomes a new status, Vanished, reported only when the status would otherwise have been Read. Callers that switch on AtspiItemsStatus probably need a look so that they handle Vanished rather than treating it as failure. The header comments also need updating.

One edge: node() counts ++m_out.nodes after admit(), so the row check happens before the counter is incremented, and hidden items still count toward the limit. Since the limit bounds work and not output, that is what I want.

Tests should feed hostile trees to menuBarFromItems: a menu whose children include itself, two menus sharing a submenu, a chain deeper than kMaxDepth, and more than kMaxRows items. For each, the test should assert that building ends, that row count and depth stay within the limits, and that the matching cut flag is set while containers are listed once. A separate test should check that isNoAnswer tells libdbus's timeout and disconnect errors apart from an ordinary error reply.